The languages module exposes only the ordered popularity list, with no quick way to ask where a given language code stands in it. The new CLD2-based language recogniser needs that position for every language it considers, and it uses it to break ties between equally likely guesses. Codes outside the list should rank after every listed one.

Today `popularity()` returns a static QStringList, and `lexicon()` sits beside it. A caller that wants a code's position has to search that list with indexOf, and it has to handle the -1 case itself. The recogniser works out each language's facts once in its catalogue, but when a code is missing from the catalogue it computes them again, and detection runs on every keystroke. A linear search on that path is wasteful, and the "not found" case would sort first if the caller treats -1 carelessly.

I will add `popularityRank(code)` next to `popularity()`. It builds a static QHash from code to index once, and it returns `popularity().size()` for unknown codes, so those rank after all known ones. This fallback is what the header comment promises. I also have to declare the function in the header. A test should check that the first entry ranks 0, that an unlisted code gets the list's size, and that each entry's rank matches its index.